The show-procedure registry header sits under the shell's GUI folder, yet controls, bills, masterdata, money, stock and other subsystems include it. That makes them depend on the shell. It should live with the shared controls so subsystems can open each other's windows without reaching into the shell.

Today the money subsystem's registration file pulls in ShowRegistry.h from gui/shell and calls RegisterShowProcedure for its windows, for example ShowBalanceAnalyse. Many other places include the same header from the shell folder too: the bills, maintenance and masterdata registration files, ListWindow in controls, the report windows, and the tests. The shell's own registration file includes it as well. So lower layers point upward. The registry is generic plumbing, so I am moving it into gui/controls, next to the other shared pieces. I am not leaving a forwarding header in the shell.

The typed procedure names, such as the account-transfer and account-detail ones, also lived in subsystem window headers and leaned on the registry. These probably belong in per-subsystem procedure headers. For this file, though, only the includes change. I am also putting the includes back in alphabetical order, since BalanceType.h sat before BalanceAnalyse.h.

Every includer has to be updated, or the build breaks. A clean compile of all targets, tests included, would show that nothing still refers to the old path. A show-procedure test that opens a registered window should still pass unchanged.